In the learner score summary the column captions are printed at 7.5 points in narrow columns, so they wrap onto a second line. That second line runs into the header rule and the first detail row. Captions also fill their whole column and can touch the next caption. The headers should be readable, with rows sized to the font.

Right now addColumns gives each caption the full column width, while its field gets the width less 60. It works out the header height by looking at every item already in the page header and taking its top plus a fixed 260. It also fixes the detail height at 260. None of this depends on the font size, and it assumes captions take one line. A 7.5-point caption that wraps therefore spills past the rule drawn at captionHeight. The detail rows also keep 9-point spacing at the smaller size.

I'll size from the font instead. The header height becomes size × 20 × 1.3 × captionLines plus 20, and the detail height becomes size × 20 × 1.45. A new captionLines parameter defaults to 1, and crdLearnerScoreSummary passes 2. At 9 points with one line this gives 254 and 261, close to the old 260. Reports with default arguments should look about the same, though other callers still need a check. Captions will narrow to the field width so neighbours keep a gap. Counting lines from the text would be more exact. But the caller knows its captions, and a fixed count keeps every page header the same height. A test should print the summary and check the captions and rows come out intact in the PDF.